Over UDP, a measurement run can stall: when a request or its answer datagram is lost, the client waits for that answer indefinitely. When the user has set a UDP receive timeout, an answer that does not arrive in time should count as lost rather than end the run with an error, and the run should continue. Answers that arrive too late must not be mistaken for the answer to the next request. A server that stops answering altogether should still end the run. Loss then becomes a measured figure rather than a hang.

Today every pass goes through ReceiveChunk, which for UDP blocks in the receive until a datagram arrives. A single dropped datagram therefore stops the loop for good, and no loss count exists. The measuring code is about to put SO_RCVTIMEO on the socket when the protocol is UDP and a timeout is configured. At that point a receive that runs out of time returns with errno set to EAGAIN or EWOULDBLOCK. This file has to tell that case apart from a real failure. I will add a separate timed UDP receive rather than branch inside ReceiveChunk, because ReceiveChunk also serves TCP and stays on the hot path. The caller only takes the timed route when it is enabled. A small helper maps the timeout to -2 and reports other errors through ReportRecvError. That function has to leave the anonymous namespace in its own file and be declared in its header, so this file can call it.

A chunk can be split across several datagrams. The first datagram's length word gives the total size. I check it against 0 and kMaxMessageSize as before, then keep receiving until the remainder is covered, and each piece gets the full timeout. If any piece times out, the chunk counts as lost and nothing is added to *received. A datagram shorter than four bytes still fails the header check, and a later piece that fails still fails the body.

After a loss, late answers may already be queued. I drain them with MSG_DONTWAIT so the drain never waits. It stops after 4096 datagrams so a steady stream cannot hold the loop, and their sizes are added to *received. Tests should cover these cases:
- a timeout sets *timedOut without changing *received;
- a split chunk that times out partway is not counted;
- draining an empty socket returns at once;
- a real receive error is still reported and returned as a failure.